Several GUI tests each carry their own copy of the loop that waits up to five seconds for a named file dialog to appear. Some search the whole playback bar, others only the panel. The copies should become one shared wait so the tests look for the dialog the same way.

In this fixture, shownDialog loops with QTest::qWaitFor for up to 5000 ms. It collects the visible QFileDialog children with the given name under window->form().widget_offLineData and returns the last visible one, or null on timeout. Other test files repeat the same loop with ASSERT_TRUE around qWaitFor, and they search panel->findChildren rather than the playback-bar widget. I am moving the loop into the shared test header as a free inline function that takes the newLumivar window and the dialog name. That header then needs to include QFileDialog.

I keep shownDialog as a thin forwarder so the callers in this fixture, such as pickKind, stay unchanged. I do not remove it. The other tests switch to calling the shared function and then ASSERT_NE(files, nullptr), since the helper returns null instead of asserting. One thing to check: those tests used to search under panel. I should confirm the panel lives inside widget_offLineData, so the capture dialog is still found there. The existing open-capture and replay tests already exercise this path, and they should keep passing.